When tarnwick runs a batch conversion with no display, as over SSH, in a container or from cron, it still starts the whole widget toolkit. It does so on Qt's offscreen platform, builds the main window and loads its fonts, although nothing is ever shown. That is wasted start-up work, and it ties headless batch runs to the GUI stack. A batch without a display should convert the logs with just a core application. It should keep the same settings (the command line's, else the profile's), the same clean-up of leftover temporary files, the same warnings and the same exit statuses.

Today `main` handles a missing display in two ways. Without logs it prints the "no display" message and returns 2. With logs it only sets `QT_QPA_PLATFORM` to "offscreen" and carries on down the normal path. That path creates a `QApplication`, builds `frmTarnwick`, calls `Form_Load` and `warnOfUnusableProfile(form.IniFile)`, and hands the form to `runWindowBatch`. So a headless batch pays for the widget stack and its fonts, and it depends on the offscreen platform plugin being present. The batch loop itself only needs a `BatchWindow` to set paths on, to convert with, and to ask whether it is still open. It also calls `processEvents`, and that works on a `QCoreApplication`, so I am switching those calls in the batch runner to the core class.

My plan is to give the no-display case its own early branch. It creates a `QCoreApplication`, sets the application name and installs translations by locale. It removes leftover temporary files, works out the program's files from the folder and the process id, and warns about an unusable profile. Then it runs the batch through a windowless `BatchWindow` implementation. `runWindowBatch` takes a `BatchWindow&` instead of `frmTarnwick&`, so both paths share the token splitting and the quotation-mark reporting. I could have kept the offscreen hack and only skipped font loading, but the form carries far too much GUI state for that to be clean. A separate implementation of the existing interface is the smaller seam. The leftover clean-up loop is now needed in two places, so I am pulling it into `removeLeftovers`.

The windowless path needs every setting the form would otherwise have read from the profile or taken from the command line. That covers controls, pager prompts, encoding, overwrite as `replacesSource`, scroll, file extension and keep-dots. The old scattered helpers `scrollSetting`, `controlsSetting` and the rest become one `settingsInForce` that returns a `SettingsInForce`, and `convertToStandardOutput` switches over to it. The extension needs care at a first start, when no usable profile exists yet. The window would then use "txt", so `readFileExt` returns "txt" in that case.

There are edge cases. `catchEndingSignals` must now be called before either branch, so a signal during a headless batch still leads to 128 plus the signal number. The windowless branch calls `runWindowBatch` with `summarise` set to false and returns `std::max(refusedStatus, …)`. I need to check that this matches how the window path combines the refused status and what it passes for `summarise` when there is no display. `fallBackToNoDisplay` is now asked only when a display exists, which makes the old `display &&` guard redundant. The no-display, no-batch error is unchanged.

Tests should pin down several things. `settingsInForce` gives the command line priority over the profile for each field. It yields "txt" when the profile is missing. Pager prompts are the profile's followed by the command line's. A headless batch run converts logs with the same output names and exit codes as the window path, including a non-zero status when a path cannot be quoted. It must also do this without loading the widgets module or needing the offscreen plugin.